The AES-128 path passes the whole buffer length to OpenSSL as an int in a single call, so runs past int range would be cut short or go wrong. ChaCha20-Poly1305 already splits long inputs. AES-128 should handle arbitrarily long runs the same way, with the splitting rule shared rather than duplicated.

The ChaCha20-Poly1305 code keeps its own kPiece of 2^30 and loops over subspans in absorb_aad and crypt_in_place. The AES-128 run does no splitting at all. It returns early on length zero, then casts length straight to int for one EVP_CipherUpdate, which breaks once length passes int range. I want one helper in the detail header next to require: in_pieces(total, update). It calls update(at, length) in order and never with an empty piece, because ChaCha's null-output AAD call depends on that. Zero-length input then yields no calls, which also covers AES's old early return.

kPiece stays 2^30 because that is a multiple of every block size, so AES pieces after check_whole_blocks stay block-aligned. Both ChaCha callers switch to offsets instead of subspans, and run indexes out + at and in + at. Tests should pin down exact piece boundaries and count with a fake update (zero, one exact piece, piece plus one byte). No real gigabyte-sized buffers are needed.